Rate limiting of tile requests counts each request in Redis with a fixed one-second window. The counting relies on an expiry option that probably only newer Redis servers accept, and its two steps are not atomic. Counting should work on servers that lack that option, keep the window fixed, and never leave a counter without an expiry. This should hold even when an earlier failure left one without expiry.

Today count_request sends a non-transactional pipeline with INCR and then EXPIRE with NX, and request_count re-raises any failed reply. EXPIRE NX is probably rejected by Redis versions before 7, so on those servers every count fails. The two commands also run separately, so nothing ties the expiry check to the increment. I could check TTL first and then EXPIRE, but that adds a round trip and is racy. A MULTI block cannot branch on a reply. A small Lua script runs atomically on the server. It does INCR, checks PTTL, and sets EXPIRE only when the result is -1. That catches counters that exist without a lifetime and leaves running windows alone.

To avoid sending the source on every request, I run the script with EVALSHA. Its SHA-1 is computed once at import with hashlib and kept as a plain std::string, so no Python object outlives the interpreter. init must call the preparation step. When the server has dropped or never loaded the script, EVALSHA raises NoScriptError. The caller probably needs updating to check for that case and retry with EVAL, and to stop using request_count. Other errors still go to log_rate_limit_failure. Tests should check that the first request sets a one-second expiry. They should check that later requests keep the existing TTL, that a counter with no TTL gets one, and that the NoScriptError fallback returns the count.